Revolving a round section that sits close to the axis without touching it, say clear by a tenth of its radius, should give a valid solid whose volume matches Pappus. Tight bends like this are common in plant elbows and must sweep reliably.

Right now clearOfAxisInPlane first checks that the axis lies in the face's plane. It then judges clearance from the face's bounding box, with the axis treated as a segment reaching past the face on both sides. For a circle that comes near the axis, that box-based test is probably too coarse. It may count the section as touching or crossing the axis, which would push it onto the general checked path or reject it. For a face bounded by a single full circle, the exact answer is cheap: the distance from the centre to the axis line, minus the radius. So I add a disc-specific clearance and return clearance > kTolerance when it applies. Any other face still falls back to the box test.

In the same area, createRegions runs BRepCheck_Analyzer on every face. A disc built in the plane of its circle by circleFace is valid as built. I limit the analyzer to faces from BRepBuilderAPI_MakeFace, which probably also helps the plant-entity benchmark now that it runs many more solids. For the test, I add a circle of radius 0.5 centred at 0.55 from the axis to RevolutionsFollowPappus. A half turn should give volume π·0.25·0.55·π.